The band/zone selector in the toolbar shows the same blue text whether it is usable or disabled. When there is no station data and it is greyed out, it still looks active. It should be blue only while enabled and keep the usual grey when disabled, so users can see at a glance whether it can be used.

In buildToolBar, ComboBox1 gets a palette where Text and ButtonText are set to QColor(0, 84, 227) with the single-argument setColor. That form writes the colour into every colour group, Disabled included. So the grey that the style would normally use for a disabled combo is overwritten, and the disabled selector looks just like the enabled one. I could try to detect enable/disable changes and repaint, but that is needless. The palette already holds one colour per group. Setting the blue only for Active and Inactive leaves Disabled at its inherited grey, and Qt picks the right group itself.

A test should start the program with no station data, where ComboBox1 is disabled. It then checks that the Active ButtonText is the blue and that the Disabled ButtonText is not. The test file needs QComboBox included for the ComboBox1 access.